The header still offers a path-only check for whether a file is one of the program's own stores. It opens and judges the file apart from the descriptor that is actually served, so callers could rely on a judgement about a different file. Served files should be judged only as they are opened, and the documentation should say what is refused.

Today isProgramStore resolves the path, matches it by name or place through storeByName, and then reopens it by path through the path version of storeHead to read its head. That second open has no tie to the descriptor openServed hands back. openServed can already judge the open file itself, with storeHead(fd) and the device and inode check in store::storeRefusal. Keeping a public path check invites callers to use it instead of openServed. There is also a scope problem: storeByName is declared in one place but defined later inside an anonymous namespace. That probably leaves the declared function without a definition, or makes calls ambiguous. So I drop isProgramStore and the path storeHead, and define storeByName where it is declared.

The openServed comment now has to list the whole judgement itself: name or place (databases, settings files, the settings folder, the first-run marker, side files), the SQLite head whatever the file's name, and device and inode. Any remaining callers of isProgramStore still need a look, and probably need to move to openServed. Tests should pin down four cases through openServed: a database file by name is refused, an SQLite file under an innocent name is refused, a link to a store is refused, and *refused is false when the file simply cannot be opened.